The insolation simulation window (the flux form, factory slot 26) still has to be ported. It needs a hint line with the Return-key sign that appears after the hint when the user may continue, as in the weight window. It also needs check buttons in its tool bar that carry their own pictures, not entries from the shared glyph list. Today the hint-with-key behaviour exists only inside the weight window. Check buttons can only take a glyph index.

Right now Tvarpeso builds its Return-key sign by hand in formCreate. It is a speed button with the "invio" picture, not auto-raised, sized ControlHeight + 4 by ControlHeight + 2, with an arrow cursor, and it starts hidden. Its showHint sets the label text, resizes the label and moves the sign 5 pixels past the label's right edge. When the continue control is enabled and the hint is not empty, it shows the sign and appends CaptionTexts[39] to the hint; otherwise it hides the sign. The new insolation window needs exactly this. Copying it a second time would let the two drift apart, so I'm moving both halves into SimWindow as protected helpers. The construction helper takes the panel, the name and the top offset. The display helper takes the label, the sign, the hint and a plain withKey flag, so each window decides for itself what "may continue" means. Tvarpeso then calls the helpers. Its top offset becomes (BarHeight − ControlHeight − 2) / 2, which is the same value it got from the button's fixed height before. The sign is positioned from the short hint before the caption is appended, and an empty hint always hides the sign, as before.

For the tool bar I'm overloading addCheckButton to take a QIcon, and the glyph-index version forwards to it through glyph(). The new window's pictures (versore, papasso, continua and others) still need to be added as button glyphs, and the form needs registering in the factory table. A test should check that the weight window places and shows the sign the same as before. It should also check that an empty hint hides the sign even when withKey is true.